The sources are formatted by hand and are inconsistent. Trivial one-line functions such as endsAtLineStart and savedGameMoves spread across four lines, and wrapping and include order vary from file to file. We want one consistent, tool-enforced style across the project so that reviews focus on real changes.

In this file, endsAtLineStart and savedGameMoves each hold a single return statement but take a full brace block. Elsewhere in the project, short accessors and click handlers in the main window follow the same pattern. Some statements wrap well before they need to, and one include sits out of alphabetical order. None of this changes behaviour. The problem is drift: every editor formats a little differently. Fixing files one at a time would not stop it, so I would rather define the style once and apply it mechanically everywhere. That means short functions on one line, a wider column limit, and sorted includes.

The edge cases are lines that now exceed the limit. For example, the appendGame call in the round-trip test helper gets wrapped instead of joined. Functions with more than one statement, such as endsWithEmptyLine and gameFileText, stay as they are. The formatter must run over the whole tree, tests included, in one pass. The check is that everything still builds and the existing tests pass unchanged. A second formatter run should produce no further edits.